Searching and listing treat every file as raw bytes in the chosen encoding. A file that carries a byte order mark, or that is not valid UTF-8 and should be read in the fallback code page, is matched and handed to follow-ups as if its bytes were text. This gives wrong counts and wrong occurrences, and a follow-up can get undecoded bytes that it then treats as the file's text. Query listing should count on the decoded text of such files. When a file's text differs from its bytes, a follow-up should not be given that text as if it were the whole file.

Today `QueryListing` starts its stream or line sink once, calls `run_.keepEntry` or `run_.streamEntry`, and trusts what arrives in the sink as the file's text. `matchInLines` resets `counts_` once, before it begins `lines_`. `list` treats the run's buffer as the whole file when the entry's info is loaded and `entry.info.size` equals the buffer size. For a decoded file that comparison means nothing, because the buffer holds text rather than the file's bytes. The run is starting to decode on the way in, so `QueryListing` has to work with that.

The main problem is a restart. A streamed file can look like UTF-8 for a while and then fail partway, and the run reads it again in the fallback page. By that point the sink has already counted pieces, and in the keep path it has gathered bytes into the buffer. So I pass a restart callback into `streamEntry` and `keepEntry`. The run calls it before re-reading, and it must begin the sink afresh. The simplest way to make the restart match the first start exactly is to wrap each start in a local `begin` lambda, call it once myself, and hand the same lambda over. I could instead try to reset inside the sink, but then the run would need to know how each caller's sink is configured, for example whether occurrences go to `occurrences_` or whether `run_.buffer()` is used. The caller already knows that.

In `matchInLines` the restart must also clear `counts_` and set `scanEnd` back to `ScanEnd::Done`. Otherwise counts from the abandoned UTF-8 attempt would add to the re-read, and an early stop would persist. So the `counts_.assign` moves inside the lambda. The lambda captures by reference, and `lines_->begin`'s inner callback captures `scanEnd` and `counts_` the same way, so a later call from the run still writes the locals of this frame. That holds because `streamEntry` returns before the frame ends.

`listedOnceRead_` runs before the keep read returns and calls `stream_->end()` to finish counting. The decoding stage may still hold a partial character or buffered text at that moment, so `run_.endText()` has to flush it into the sink first. Otherwise the tail of the file would go uncounted. In `list`, I also require `run_.fileEncoding().chosen()` before calling the buffer whole. A decoded file then hands the follow-up no bytes and no occurrences. The follow-up reads such a file itself, as the modify side now handles encoded text separately.

Tests should cover four cases. A file that becomes invalid UTF-8 late in a streamed read should give counts equal to a fallback-page read, with nothing doubled. A UTF-16 file with a byte order mark should match on its text. The follow-up for a decoded file should receive null bytes. A chosen-encoding file should still be passed whole when its sizes agree. I also want a line-mode search whose first attempt stopped early on a count limit to be judged only on the re-read.